When a MOPAC file lacks the MO someone asks for, or does not show where the occupied MOs end, the message always says to run MOPAC with AUX(MOS=99999). That advice only fits .aux files. For a .out file the fix is to print every MO (VECTORS ALLVEC), and for a graphics .mgf file it is to keep every MO there (GRAPHF ALLVEC). Asking for the HOMO or LUMO of a MOZYME file that holds localized MOs should also not pretend those exist. It should say plainly that LMOs have no frontier orbitals and how to get canonical MOs.

Today there is one fixed sentence, kKeepEveryMo, telling the user to run MOPAC with AUX(MOS=99999). It is appended in two places. In findOrbital it follows the note that a requested MO is outside the held range. In frontierOrbitals it follows the note that the electron count is unknown and the held MOs do not show where occupation stops. The readers now record which kind of file a Calculation came from in calculation.file (out, mgf, aux). So I can replace the constant with a small keepEveryMo(calculation) that switches on that field. It names VECTORS ALLVEC for out and GRAPHF ALLVEC for mgf, and keeps the AUX(MOS=99999) advice for aux. I let the aux case break out of the switch and return after it, so the function always returns something and a future enum value without its own case gets the old advice. Putting the choice at these two call sites, rather than threading a message through each reader, keeps the wording in one place.

The second gap concerns MOZYME. The aux reader now probably accepts LMO_VECTORS and LMO_ENERGY_LEVELS, so a Calculation can hold localized MOs, which I take to be what calculation.localized marks. frontierOrbitals would then try to find a HOMO and LUMO among LMOs, which is meaningless. After the existing holds() check, which still reports a missing spin set first, I return zeroes with a message. It says LMOs have no HOMO or LUMO and that MOZYME EIGEN gives canonical MOs. findOrbital by number stays as it is, since asking for a numbered LMO is still fair.

Tests should pin down several cases. An out file and an mgf file missing a requested MO should each get their own keyword advice, and an aux file should get the AUX(MOS=99999) text. A localized calculation asked for its frontier orbitals should get the LMO message, not a computed HOMO.